While a move or a fall is animating with the sound turned off, a later start of the program that is waiting for a reply gets polled twice per step instead of once. Each paced step should answer such a start exactly once, whether sound is on or off.

Today `CAppController::PlayEffect` calls `m_shell.AnswerOtherStarts()` before playing the effect. `Pause` also calls it, but only when `m_pWindow` exists and is shown, just before `m_pClock->Pause(ms)`. The comment in `PlayEffect` assumes the sounds pace the steps when sound is on and the pauses pace them when it is off. As I understand the step sequence, though, every paced step of a move or a fall plays its effect first, and with the sound off a pause then follows. So with sound off and the window shown, a step answers twice: once in `PlayEffect` and again in `Pause`. I still need to confirm that `PlayEffect` is reached on every step even when sound is off.

If that holds, the cleanest fix is to answer in one place. `PlayEffect` is the spot every step passes through, so I keep the call there and drop it from `Pause`. `Pause` keeps its window-shown guard so it still skips waiting before the window appears. I also rewrite the `PlayEffect` comment to state the once-per-step rule. Answering only in `Pause` is no good, because with sound on no pause runs and no answer would be given. Before the window is shown, steps are still answered through `PlayEffect`, as they are now. A test should count `AnswerOtherStarts` calls per paced step, with sound on and with sound off, and expect exactly one in each case.